The main window's logic class has become one long list of loosely related members: the event queue and its timers, the reply watchdog and loader-silence timer, the reply parser and timeout handle, device-matching state such as the firmware list, loader kind and start command index, and run guards like the stopping flag and confirmed program file. Every handler reaches into all of it, so it is hard to see which state belongs to which concern and hard to test any concern alone. I want the state grouped by concern, with the coordinator delegating to each group and a download run behaving exactly as it does today.

Right now UpdateMain holds everything flat. The constructor names the five pool timers, wires each to TimerIntervall with its tag, sets up SecTimer at 500 ms, reads UPDATE_TIMEOUT_DIVISOR (accepted only from 1 to 1000) into timers_, and arms replyWatchdog_ and loaderSilence_ with intervals from TimeLimit. TimeLimit divides by the divisor and never returns less than 1. Construct builds a raw QTimer* list[5] and hands it to timers_.RegisterTimers(5, list), while the loop that fills it runs to poolTimers_.size(). Shutdown stops the pool, SecTimer and the watchdog one by one. The parser, the timeout handle, the firmware list, usbOnly_, bootCommand_, stopping_, confirmedFile_ and programFile_ all sit beside these members with nothing to show which concern owns what.

I will split the state into named parts that UpdateMain owns. clock_ (a WorkflowClock) takes the queue, the TimerPool, the pool timers, SecTimer, the reply watchdog, the loader-silence timer and the pump bookkeeping (insidePump, pumpReentry). match_ (DeviceMatch) takes the firmware files, loader kind, start command index, usbOnly, bootCommand and downloadConfirmed. guards_ (RunGuards) takes stopping, bootCommandPending, programFile and confirmedFile. identification_ takes the parser and the timeout handle. TimeLimit moves into the clock because it depends only on the divisor the clock holds. Registering the pool becomes clock_.RegisterPool(), which also drops the fixed-size array that only stays in bounds while the pool has five timers. Shutdown calls clock_.StopAll() for the group it used to stop by hand. I keep the basic loader's Stop and the loaderSilence stop as separate steps so the order of teardown around the basic loader stays the same. StopAll should therefore probably cover only the pool, SecTimer and the watchdog, and I need to check that it does.

Another option is to leave the members where they are and just add comments or regroup the header. That keeps the coupling: handlers would still flip any flag directly, and nothing could be built or tested without the whole window. Real parts are also better than making the parser a free-standing member again, because identification needs to send commands and write to the log. I give it hooks, send and log, which are lambdas calling SendCommand and LogLine. They are set at the very end of the constructor, so nothing can fire them before the object is complete. The workflow handler then asks identification_.IsTimeout(code) and calls identification_.ParseReceived(), and the old check "handle nonzero and equal" has to live inside IsTimeout unchanged.

Behaviour has to stay the same in every detail. PumpEvents still dispatches two events per turn, only calls processEvents when not already inside a pump, and wraps the reentry count back to 0 when it reaches 10. On received data, customEvent still restarts the watchdog only if it is active. If the loader-silence timer is active, it stops it and copies programFile to confirmedFile. TimerIntervall still ignores tags outside 1 to the pool size and tags whose timer is inactive. LoaderHost's Events, Timers and StartCommandIndex must return the moved members. labStart_ stays a direct member but takes its interval from clock_.TimeLimit.

Every other source file that touches these members has to follow. That covers the workflow handler file, the menu-programming clicks that check stopping and subscribe the menu handler, ApplyFirmwareScan, and the header's accessors such as FirmwareFiles and SetReplyTimeout. I still need to look at the search and identification file for remaining uses of parser_, timeoutHandle_ and usbOnly_.

Tests should pin down three things. TimeLimit must floor at 1 and divide by the divisor from the environment. StopAll must leave every pool timer, SecTimer and the watchdog inactive. A Shutdown during an active run must still record the interruption. Beyond that, a simulated run through search, boot command and transfer should produce the same events and log as before, and the reentry wrap at 10 and the confirmed-file copy on first received data after loader silence should each have a case of their own.